The set-time dialog still shows the hard-coded English prompt "Please Input 'HH:MM'" with the title "Telvox" when one of the four time fields is left blank. It should show the message and title from the program's loadable texts, so that translations apply here the way they do in the rest of the dialog.

In frmSetTime::Command1_Click the loop checks m_text entries 2 to 5. If any of them is empty after trimming, it calls m_prompts.messageBox with literal strings and returns false. The rest of the dialog already takes its captions from m_texts through constants such as kTimeRange and kOneDigit. This one message skipped that, so a translated build still shows English here. The same sweep of literals over to texts is happening in other windows, the virtual exchange window among them.

I'll add a constant, kEnterTime, set to 1777, to sit with the others, and load the message from it. The title comes from LoadText(1004), which I take to be the product-name text. I keep the Information icon and the return false. Entry 1777 still has to be added to the text resources in every language, or the box will show an empty string. A test should leave a field empty and check that the prompt's text and title equal m_texts.LoadText(1777) and LoadText(1004).